Listing a folder today allocates one empty disk-name string for every file. Most of those names decode to their own bytes, and any ASCII name always does, so on large folders this per-name cost is pure waste. A folder whose names all decode to themselves should keep no per-name disk-name storage at all. Callers must still get the correct on-disk bytes for every name.

Right now `ListedNames::Take` pushes an empty string into `files_.diskNames` for every name that decodes to itself, including every ASCII name. That keeps `diskNames` index-aligned with `names`, but it costs a string per file. I want `diskNames` to hold only the names that really differ from their decoded form. A parallel index vector, `diskNameOf`, will map each listed name to its slot, with a sentinel meaning "own bytes". The index vector stays empty until the first name that needs a disk copy shows up. At that point I backfill it with the sentinel for every name already taken, then keep appending for each later name. An all-ASCII folder therefore allocates nothing extra. I considered an empty string per slot, but it carries the same overhead I am trying to drop.

Callers can no longer index `diskNames` by listed position, so `ListedFiles` gets accessors that handle both a short or empty `diskNameOf` and the sentinel. `AppendListedFiles` and `SortListedFiles` need to switch to the take-out accessor, and the prefetch of `diskNames` goes away. The test should check `DiskName(i)` against the raw bytes for every name. Where a name decodes to itself, it should confirm that the slot is either past the end of `diskNameOf` or holds the sentinel.